Images that act as clickable areas, with a place in the Tab order, can be used only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not find them at all. An area should take the focus like a button and answer Enter and Space. A screen reader should see it as a named button that is selected while its picture shows. Controls also need a way to be disabled, so that an area that is not in use drops out of the keyboard and screen-reader paths.

Today, ControlLayout gives an image a tabIndex, but in the Win32 backend an image has no window of its own, so the dialog-key handling (IsDialogMessageW on the active window) never lands on it. WindowEvents has nothing to tell the program that an area was acted on from the keyboard. Windowing has no way to disable a control. The interface comment on tabIndex is the contract, so I am writing down there what an area with a place means. It takes the focus whether or not its picture shows. It draws a focus frame only after keyboard use, so mouse users see the pictures as drawn. Enter and Space come as a new OnActivate. A screen reader sees a button named by the caption. A new `selectable` flag handles areas that exist only while shown, which should not report selection.

SetControlEnabled has to say where the focus goes when its control is disabled: to the first control in the Tab order that takes it. Every backend must implement it. The Win32 one probably needs a child window per area plus an accessible object. The memory one needs a focus model. Tests should pin down several things: the Tab order wraps round, hidden areas still take the focus, disabled ones do not, and Enter falls back to the default button while Space does not. They should also cover the name and selected state a screen reader finds.